Published gallery files keep the same names when their content changes. The data pieces are films-1.js, films-2.js and so on, and thumbnails are named after the cover's name. Browsers and caches can therefore serve stale copies after a republish. Each file's name should follow from its content, so that a changed file gets a new name and an unchanged one keeps its old name.

Right now GalleryPieceName gives each data piece a fixed name from its position, films-%1.js. The index page links those names, so any cache in front of the gallery cannot tell an old piece from a new one. I want a helper that takes a name and the bytes and puts a short content hash before the extension. I'll use the first 12 hex characters of a SHA-256 digest, which is the same length the thumbnails now use. A name with no dot gets a dot and then the hash appended. Thumbnails need their own scheme because one thumbnail spans several forms, so this helper only covers page and data files.

Because names now depend on the bytes, GalleryPageFiles has to build the pieces first and then the index page that names them. indexPage also has to take the script's name as a parameter. A test should check that every published .js name holds, just before its .js extension, the 12-character SHA-256 prefix of its own content.